Text that reaches an edit field other than by typing skips the field's key filter. That covers Ctrl+V, Paste in the right-click menu, an input method commit and a screen reader setting the value. Letters can land in numeric fields that way, and a pasted line break may act as Enter. Such text should go through the filter character by character and replace the selection. Pasted numbers in the band fields should commit on Enter or when the field is left. Other wanted fixes:

- The mouse wheel should move a list or bar only while it has the focus.
- The arrow keys should move a bar's thumb the way the bar is drawn.
- Screen readers should read the labels of the device lists, the status bar text, and the mute, polarity, recoup and BTL states as words.

Today `PeerLineEdit::keyPressEvent` catches the Paste key sequence. It reads the clipboard, strips `\r` and `\n`, and calls `replaceSelectionByUser`. That builds the new string itself and hands it to `Edit::userSetText`, after a max-length check. The control's `onKeyPress` filter never sees those characters. The Paste item of the context menu, a `QInputMethodEvent` commit and an accessibility `setText` go around `keyPressEvent` entirely. They change the `QLineEdit` text, and the control only hears about it indirectly, if at all. The root problem is that I handle one entry point while Qt has several.

I want one place that sees every change the widget makes to its own text, whatever caused it. `QLineEdit::textChanged` is that place. In a handler, `takeTextChange`, I compare the control's text with the widget's text. I find the unchanged head and tail, and treat the middle as the inserted part that replaces the old middle. If something was inserted, I select the replaced span in UTF-8 byte offsets and call `edit_.userInsert`, which should run each character through the filter. A pure deletion goes through `userSetText` with the caret at the head. Afterwards `showState` pushes the filtered result back, so dropped characters leave the widget again. This replaces `replaceSelectionByUser` rather than adding more special cases per source.

The edge cases are re-entrancy and the caret. `showState` sets `setText`, which fires `textChanged` again. So `mirroring_` must be saved and restored, not reset to false, or a nested call would clear it early. An input method moves the caret before the text changes. While the widget text differs from the control's, `reportSelection` must do nothing, or it would push a stale selection. A line break inside pasted text should just be offered to the filter like any character and never press Enter.

The wheel is the second problem. A `QComboBox` or scroll bar under the pointer takes the wheel even when unfocused, so scrolling the window silently changes settings. I install the view as event filter on combo boxes and sliders. An unfocused peer leaves the wheel event unaccepted so it passes on. Arrow keys go through the same filter, with a small mapping from key and orientation to a single-step slider action. Left always subtracts and Right adds. On a vertical bar Up subtracts and Down adds, because its minimum is at the top; on a horizontal bar Up adds and Down subtracts. Home and End keep going to the minimum and maximum.

Accessibility needs the model side too. `Label::setFocusControl` on `Label2` and `RzLabel10` becomes a `QLabel` buddy, giving the COM and Device ID lists a label relation. Status bar panels get names like "Status: Disconnect". There is a new `Property::State` on buttons for mute ("sounding"/"muted"), polarity ("+"/"-"), recoup and BTL, set by `describeStates`. It appears in the accessible description; for BTL the button's hint follows the state. `applyAll` must include `State`, and the mute buttons get descriptions.

The tests should pin a table of sources: Ctrl+V with "2a5\r\n", the context-menu Paste, an input method commit, and an assistive setText of the whole text. Each should give filtered keys "2a5", text "1025" (or "125" for the whole-text case), two change events and focus kept. The band fields should stay uncommitted until Enter (136 for 1000 Hz) or leaving (32, shown as 49.6). A wheel on unfocused peers should be declined without change and taken when focused. A table should cover arrow, Home and End on both bar kinds in both orientations. The accessible name and state checks should run before and after toggling.